The translation tests each set up their own scratch directory and database connection by hand: the parameterised fixture keeps its own temp directory and driver, and the temporary-table and unsupported-statement tests repeat the same few setup lines. Other test files are moving to one shared way of getting a fresh database. These tests should use it too, so the setup lives in one place. The two temporary-table tests say one thing and should become a single, clearer test. What each test checks must stay the same, and nothing should be left uncovered.

Right now `Translation` derives from `::testing::TestWithParam<Case>` and owns a `TempDir dir_` and a `std::unique_ptr<Driver> db_`. Its `SetUp` opens `t.db` in that directory and then runs each `kSetup` statement. The free-standing `TranslationTemp` and `TranslationUnsupported` tests each build their own `TempDir` and call `open_db(dir.file("t.db"))` themselves. The sibling test files are switching to a shared `DbTest` fixture that supplies `db_` and a `path()` to the database file. This file should follow, so there is one place that decides where test databases live.

For the parameterised fixture I can't keep `TestWithParam`, because `DbTest` is already a `::testing::Test`, and deriving from both would bring in two `Test` bases. So `Translation` derives from `DbTest` and from `::testing::WithParamInterface<Case>`, which is the usual gtest way of adding parameters to an existing fixture. Its `SetUp` calls `DbTest::SetUp()` first, so `db_` exists, and then runs `kSetup` as before. The `dir_` and `db_` members go, since the base provides them. `TEST_P` bodies that use `db_` should compile unchanged, and the `INSTANTIATE_TEST_SUITE_P` line needs no change.

The two temporary-table tests check two halves of one rule: a `#` table belongs to the connection that created it and disappears with it. I'll merge them into one `TEST_F` on `using TranslationTemp = DbTest;`, with a comment stating the rule. The fixture's `db_` creates `#VPOOLLOG` and inserts a row. A second connection opened on `path()` must get a null `OBJECT_ID` for it and must throw `Error` when it selects from it. Then I reset `db_`, reopen it on `path()`, and expect `OBJECT_ID` to be null. I open the second connection before the create, and it stays alive through the reset. That makes the vanishing check stronger than before: the table has to go when its own connection closes, even while another connection holds the file open. Inserting a row first means a non-empty table still goes away. The old test also ran `DROP TABLE #VPOOLLOG` and checked the name was gone. The merged test no longer does that, so I need to confirm that dropping a temp table is covered elsewhere, probably among the `kCases`, before I let that check go.

The unsupported-statement test becomes a `TEST_F` on the same fixture, named `UnsupportedIsRefusedWithAProviderError`. The `TranslationTemp` suite name fits it poorly, but a new alias just for one test adds little. I bind `auto& db = db_;` so the loop body that follows stays as it is. That body probably reads the driver's error collection after each refused statement.

Other files carry the matching changes. The shared support header needs to provide `DbTest` with `db_`, `path()` and a virtual `SetUp`, plus `scalar` and `open_db`, which this file already uses. After the change, the test should pin down that a temp table is visible only to its own connection, that a second connection cannot select from it, and that it is gone after a reconnect. Every `kCases` entry should still pass with the new fixture base.